The study report can only be written one way today. Its pictures are always bitmaps, and it always gives survey and map files with their full folder paths. It has no summary of judged requirements, and none of the survey views (display types 6–9) are pictured. Users of the command-line report want to choose each of these, and they want a PDF report too. Written with no choices, the report must stay exactly as the panel's command writes it now.

At present CReportRequest holds only the HTML path, the "Reports" page options (CReportOptions from doc.panel.report), an optional date and the open flag. The writer has no way to hear any choice beyond that page. Adding more fields to CReportOptions is tempting, but that struct mirrors the panel's page and probably goes into the document. I would rather keep the command-line choices in a separate struct, nested in the request. Its defaults are false or empty, so the panel's path and any existing callers keep writing the same report. That struct holds the PNG flag, the name-only flag, a requirement-summary switch with the judged CRequirementResult list, and an ordered list of survey views. This header then needs the Requirements and vector includes.

Several other places must follow. The writer has to choose the picture extension and the save routine. It has to shorten file paths when asked, and it needs new sections for the requirement summary and the survey views. The CLI's picture-name check must accept .png as well as .bmp, or leftover inputs among the pictures go unnoticed. Tests should check three things. First, a default request still writes bmpN.bmp files with full paths. Second, the PNG choice writes bmpN.png. Third, view lists keep the order given, drop repeats and reject anything outside 6 to 9.